A receive session whose sender stops between two files holds the single session slot for a long time. Once the first upload has begun, only the long idle time-out applies (three minutes by default), so a quick-save sender that sends one file and then goes quiet blocks every other offer for minutes. A sender that never begins is already cut after 30 s. Stopping partway through a batch should be treated the same way: after 30 s of quiet with files still to come, the session should fail with a clear reason and give way to the next offer. A sender that goes straight on with its next file, even 25 s later, must never be cut.

Today `failIfIdle` measures the quiet since `_lastActivity` against two limits. While the session has no `startTime`, meaning no upload has begun, it fails after `firstUploadTimeout` (30 s) with "No upload began within … s of the answer to the offer". Once an upload has begun, only `idleTimeout` applies. That is 180 s, and the failure reads "Nothing received for 3 minutes". So a sender that finishes file "a" and never sends "b" keeps the session in `sending` for three minutes. Every other prepare-upload gets 409 during that time, and a quick-save receiver gives the user nothing to close.

The two limits exist because a sender was assumed to begin at once but might pause partway through. The same assumption holds between files, though: a real sender goes on with its next file at once. As far as I can tell, `_lastActivity` is already refreshed at the answer, at the start and end of each upload, and on each write. That needs a check to be sure. If so, one window covers all three cases: a sender that never begins, one that stops between files, and one that trickles. I am folding both limits into a single `idleTimeout` of 30 s and dropping `firstUploadTimeout`. I am not adding a third "between files" limit, because that would only multiply options that in practice share one value, the same one as the rate window. The check becomes an early return when the quiet is under `idleTimeout`. After that, the only choice left is which message to use. With no `startTime` it keeps the "No upload began within {:g} s" wording. Otherwise it says "Nothing received for {:g} s while files were still to come", with the seconds taken from `idleTimeout`. The option comment and the `failIfIdle` declaration comment need updating to match.

The edge cases are about not cutting honest senders. Because the window is measured from the last activity, a long batch of many small files must never add up toward the limit. Forty files a second apart, or five files 25 s apart, both run longer than 30 s in total but have no single 30 s gap. Boundaries also matter. At 29 s after the end of upload "a", the session must still be `sending` and still refuse a new offer with 409. At 31 s it must have failed. File "a" stays finished, file "b" carries the new message, and the warning log "Receive session <id> ended" carries the same reason. Also, whether `_lastActivity` really moves at the end of an upload, and not only at its start, is exactly what the test for "quiet counts from the end of the first upload" depends on.

Any other code that reads `firstUploadTimeout` will probably break when it goes. I still need to search for it, in tests that set it and in option plumbing.

For the tests, the existing accepted-session test drops from 179/2 s to 29/2 s and expects the new message. The comment in the never-uploads quick-save test loses its remark about the idle time of a session under way, since there is now only one time. I am adding a quick-save test in which the second file never comes. It checks 409 from another interface at 29 s, `finishedWithErrors` after 31 s, the reason on "b" and in the single warning log, 200 for the next offer, and only "a.txt" on disk.

I am also adding a table-driven test for senders that go on at once. It asserts that each case's total time exceeds 30 s, so the test really exercises the window. Then it uploads every file, waits for the session to go away, checks that no "Receive session" warning was logged, and checks that history grows by each batch's file count.